When the meter goes on-line, the on-line marker in the text log is stamped with the current time when the log line is written. If opening the port is slow, that time no longer matches the time the data file gives the period's first section. After a kill, the register then cannot reliably find where the period began. The marker should carry the data file's section time.

Today startRecording writes the on-line log line with dateNow() after openCom(true) succeeds. The data file was opened earlier and dated its first section with zavOutDat.header.startTime. So the two times drift apart by however long the port took to open. The register after a kill matches the marker against the data file's section, so the drift can make it miss where the period began. I'll stamp the marker with zavOutDat.header.startTime when the data file is open and still holds no records, and fall back to dateNow() otherwise. Reusing the header time avoids computing a second timestamp that could disagree again. While here I'll also give the -2 and -4 markers names.

The test needs a clock that moves on every call, so the log line and the header cannot agree by accident. I use setDateClockForTests with a counter that adds a second per call and go on-line at port 3. Then I check that the first 19 characters of the log equal the header's startTime formatted as yyyy-mm-dd hh:nn:ss. Right after going on-line I reset the clock so other tests are unaffected.